A number too close to zero for a double, such as "1e-400", is rejected as "not a number", which misleads the user. It should be reported as too small. Separately, when a field reads digit grouping ("1,500" as 1500), the user should be told how the text was read, since they may have meant something else.

Today rejection() tells only one range failure apart. If locale.toDouble fails and returns infinity, the result is OutOfRange. Every other failure is NotANumber. For an underflowing text the locale gives 0 and reports failure, just as it does for garbage, so "1e-400" gets the wrong reason. I can't tell the two apart from the value alone. So I re-read the text after converting it to C symbols with inCSymbols and parsing with QLocale::c(). A failure that returns 0 there is an underflow and becomes TooSmall. A text like "1e-" still needs to come out NotANumber, while "1,000e-400" in en_US has to be TooSmall. I add TooSmall to the Rejection enum.

For the grouping note I declare readsGrouping() in the header. It is false for anything parse() rejects, such as "0.625" in de_DE. For locales whose group separator is a space-like character, as in fr_FR, any space-like character in the prepared text counts, including a typed space or a narrow space. Blanks around the number do not count. Tests should cover hi_IN's groups of two and the field messages for both cases.